The lock that lets the toolbar state hold the button lock only while it still exists is private to the toolbar code. The command bar now needs the same shared lock. It should be able to take it under the same rule: wait while the lock exists, and run without it once disconnection has torn it down.

Right now SetToolbarStatus_ takes m_csButtons through a ButtonLockScope class in an anonymous namespace. That class reads the raw recursive_mutex pointer from CriticalSection::Get(), locks it if it is non-null, and unlocks it on destruction. It is tolerant because after disconnection the lock is gone and the update runs alone on Outlook's thread anyway. The CommandBar is about to be built with m_csButtons as well, so it needs the same guard. If I copied the anonymous class into the command bar source, I would have two copies of the same subtle null-check rule to keep in sync.

I'll move the class next to CriticalSection under the more general name CriticalSectionScope, keep it non-copyable, and have ToolbarState use it. Its behaviour stays the same: it locks only when Get() gives a mutex, and it unlocks that same pointer. Because the mutex is recursive, a command bar path that re-enters the toolbar update while already holding the lock is still fine. A test should pin down that a toolbar update after disconnect completes without a lock, and that clicks and bar updates behave the same with the lock present.